A signed patch list produced by vantorel-manifest says which version it is and when it expires, but it never says which channel it belongs to. A properly signed list meant for one channel (say beta) could therefore be served from another channel's folder (release), and nothing in the list itself would show it. The launcher needs the list to state its channel so it can refuse a list that doesn't match. A signed list should always carry its channel. The tool should reject a channel name that can't be a single folder name, and it should write nothing when it does.

Right now main reads --version, --expires and --sign-key and counts how many were given. The rule is all or none: a count of 0 means unsigned, 3 means signed, and anything else prints the usage line and exits with code 2. The Signing struct gets filled with a version and an expiry, and encode puts those two fields into the JSON. Nothing ties the signed content to the folder it is served from. A separate launcher error, manifestWrongChannel, is being added to report a missing or mismatched channel. For that to work, the tool has to stamp a channel into every signed list.

I'm adding --channel as a fourth member of the same all-or-none group instead of making it optional. An optional channel would produce signed lists with no channel, and the launcher would then refuse them. It's better to catch that at build time as a usage error. So the count becomes 4 and the usage text gains "--channel NAME". The channel is checked before anything else in the signing branch. The launcher finds it from the list's address, so it has to be exactly one folder name. I accept only letters, digits, dot, underscore and hyphen, and I reject "." and "..", which would match that character set but aren't real folder names. A bad name throws PlatformError with a message that points to the folder the list is served from. Then signing->channel is set, and encode adds a "channel" field next to version and expires.

The tests should check that a run with --channel release writes "channel": "release" into the signed JSON. They should also check that the old three-option call, without a channel, now exits 2 and writes no output file, and that the single --version case still fails the same way. The launcher's check against its expected channel probably still needs a look wherever the signed list is verified.